Three things in the build pipeline go wrong today, and each leaves a bad or confusing result.

First, when the template library lacks the record for the chosen base weapon, the build fails with a bare "file not found". Nothing tells the user that the library folder was changed by hand or how to get it back.

Second, weapon, ammo and component prices larger than the game's signed 32-bit price field are passed through unchecked. The game then shows a different price.

Third, installing can produce a pack whose name clashes with one the game already holds.

All three should be refused up front, with a clear message and before any file is written.

Right now `read_template_record` reads the file and parses it, and a missing record surfaces as the plain NotFoundError from the file read. The library is only ever generated whole, so a missing record means someone edited the folder. The fix is known: delete the folder and the next build regenerates it from the vanilla metas. I want the error to keep its original text, which starts with the record's path, and then append a line naming the templates directory and giving that advice. To do that, the function needs `options.templates_dir`, so its signature grows a parameter. I catch only NotFoundError around the read. A JSON syntax error or a wrong shape should still come through as its own error type. The existing test for that path still expects JsonSyntaxError for a truncated record.

For prices, the shop meta's `cost` and `ammoCost` are read by the game as signed 32-bit values. Anything outside -2147483648 to 2147483647 would show up as some other number. The options already carry prices as 64-bit integers, so range-checking is simple. I'll put the check right after the MetaGenerator is constructed. At that point `gen.price()`, `gen.ammo_cost()` and `gen.component_prices()` hold the resolved values, including component prices keyed by their normalised stems. That matters because a user may pass "W_AT_PI_SUPP" while the generator keys it as lower case, and the message should name the stem the generator uses. Doing the check there also means it runs before either the merged or the separate build path writes anything. The message names the quantity, the value, the field (cost or ammoCost in shop_weapon.meta) and the allowed range, so the user can tell which input to fix. Checking in the option parser instead would miss the generator's defaults and normalisation, so I prefer the generator as the source.

The installer gains a check that refuses clashing packs: a pack of the game's own, or another add-on, with the same name (ignoring letter case) in the other dlcpacks locations. I need to call it from both build paths before anything is assembled or installed. The separate path uses the sanitised slug, which is the folder name the assembler will actually use, so I call `assembler::detail::sanitised_slug(plan.slug)` there. The merged path uses the fixed merged folder name. The merged call goes before `follow_the_game`, so a clash stops the build before the game's state is even read. Both calls pass `plan.suffix` and `gen.weapon_name()`, presumably so the installer can recognise the weapon in other packs. Exactly how it uses them still needs a look in the installer.

On edge cases for prices, the bounds are inclusive at both ends. Negative values inside the range stay allowed, since the field is signed and I shouldn't forbid what the game can hold. Each component price is checked on its own, and the first one out of range decides the message.

Tests should cover the following. For the missing record, check the exact message: it starts with the record path followed by ": " and ends with the advice line. Then remove the folder and confirm the next build regenerates the record. For prices, run one case each for weapon price 2147483648, ammo -2147483649 and a component at 9999999999, each with the full expected message. Each case should also assert that no output or install happened. For clashes, a test should refuse a pack whose name differs only in case from an existing one, again with nothing changed on disk.